Computing significance for a continuous run involves three steps: mapping metric ids to kernels, picking the best ranked rows with their combinations and scores, and turning per-candidate results back into entries tied to their rows. All three live privately inside the CPU significance path, so any other significance path has to copy them. The same goes for the "GPU permutation significance is not available" message. These steps should be shared, and each caller should still report errors in its own words. The CPU path's behaviour and messages must stay exactly as they are.

Today the CPU significance routine leans on helpers in an anonymous namespace. `metric_lanes` rejects ids outside `kMetricPearson`..`kMetricR2` with "unknown metric id for significance" and maps each id to `MetricKernel` by subtracting one. `select_candidates` takes up to `max(top_n, 1)` ranked rows, strips padding from each row's combination, and fails with "significance combo row out of range" when the combo offset overflows or runs past `combo_words`. After the engine runs, an inline loop turns each `PrecisionCandidateSignificance` into a `SignificanceEntry`. It rejects any result whose index passes the selected rows or whose candidate id differs, using "precision significance candidate identity changed". The GPU fallback at the end builds its unsupported-feature message from a string literal.

Other significance code needs these exact steps. A second copy would drift from the first: a change to the range check or to the padding-stripping loop could land in one place and not the other. So I am moving the three steps out of the anonymous namespace as `significance_lanes`, `select_significance_candidates` and `significance_entries`. `SelectedCandidates` can no longer be file-local, so it probably moves to a header next to their declarations; I still need to check which header fits. `host_matrix`, `payload_computes_permutation_pvalues`, `run_feature_count` and `account` stay private, because they depend on run-state details no other caller should touch.

I considered one fixed, generic message inside each shared helper. That would change the text users of the CPU path see today, and a second caller would lose the chance to name its own context. Instead each helper takes a `std::string_view` for the text it reports, and the CPU routine passes its current literals word for word. The helpers copy that view into a `std::string` only on the failure branch, so the success path costs nothing more. For the GPU-unavailable message I use a named constant, `kGpuPermutationSignificanceUnavailable`, so any other place that reports the same condition matches exactly. It has to be defined elsewhere, probably next to the other declarations, and it must keep the current sentence, including "set permutation_tests to 0".

`significance_entries` takes the results vector by value, and the caller passes `*std::move(results)`. That way the p-values, means and stds are still moved into the entries rather than copied, as the inline loop did. The index guard `i >= selected.rows.size()` stays in front of the `candidate_ids[i]` comparison. Otherwise a result vector longer than the selection would read out of bounds. A shorter result vector still succeeds, with fewer entries, just as before. In selection, `top_n` of zero still counts as one, and the zero-id padding skip and the multiplication-overflow check carry over unchanged.

Callers beyond this file need the new declarations and the constant, and any of them that sits on the GPU side will pass its own wording. I also need to confirm nothing else in the file still calls `metric_lanes` or `select_candidates` by their old names, and that the helpers are no longer inside the anonymous namespace, so they link from another translation unit.

Tests should pin down that the CPU path's three error messages and the GPU-unavailable message are unchanged byte for byte. They should cover an out-of-range metric id (zero and one past `kMetricR2`), a results vector whose candidate id differs from the selection, a results vector longer than the selection, and `top_n` of zero returning one row. A direct test of the shared helpers with custom text should confirm the caller's string is the one reported.